Applying a corporate action whose registration date is still in the future quietly misses any shares bought between now and that date. The user should be asked first, with No as the default, and declining should write nothing. Otherwise lots and cash get adjusted too early and end up wrong.

Right now `CorporateActions::apply` checks for refusals, then runs one `db_.command` that changes the open lots of the action's stock and optionally moves cash. It never looks at the date, because it has no clock. My plan is to pass a `Clock` into the constructor. Before the command, I re-read the action row. If it has not been applied yet (amt1 trimmed empty) and `dj_date > clock_.today()`, I ask through `ask_default_no` and return 0 on No. Asking before the command means no write waits on the user. An action registered today is strictly not after today, so it gets no question. An already-applied row skips the question and still hits the existing refusal.

Every constructor call site needs the clock. That includes the bench `Book`, which should get a fixed date after its registration dates so it never gets asked. The window tests that apply a demo action dated 2026-12-31 or 2026-12-18 now hit the question and have to expect it answered yes. The core test should pin down that No leaves the data unchanged, that Yes applies, that the default is No, and that rows registered today or already applied are not asked.